On a screen scaled above 100 %, the panel's texts are painted at the wrong places. The close box, the shaking drop prompt, the shake label and the percent sign keep their 96 DPI pixel positions, so they drift away from the panel's other parts, which grow with the DPI. Their shaking and their bold doubling also look too small. The 50 ms redraw clears only a 96 DPI-sized strip, so older copies of the marks can be left behind. All of this should follow the panel's DPI. At 100 % the panel must look exactly as it does now, and the frame lines should stay one pixel thick.

This painting code puts everything at fixed pixel coordinates. DrawCloseMark places the mark at panelRect.right minus kCloseMarkInset, at kCloseMarkTop, and adds dx and dy from RandomBelow(kJitterRange). DrawDropPrompt steps each character kPromptPitch to the right of kPromptLeft. DrawBoldShiftJisText draws a second copy exactly one pixel to the right. DrawPanelTexts writes the shake label at literal 96,47 and the percent sign at 210,48. TickPanel erases from two pixels inside the frame down to panelRect.top + kJitterBandBottom. Elsewhere the panel now reads the DPI, builds its rectangle with ScaleToPanelDpi, makes its fonts at panelDpi and handles a move to a monitor with another DPI. So the painting is the part still stuck at 96 DPI.

My plan is to keep every constant as a 96 DPI value and scale it at the point of use. The label and percent positions become named constants, and a small helper scales x and y before calling DrawShiftJisText. DrawBoldShiftJisText keeps taking coordinates that are already at the panel's DPI, because jitter gets added after scaling. Its second copy moves by ScaleToPanelDpi(1), so the stroke thickening keeps up with the larger font. For the prompt I scale kPromptLeft + kPromptPitch * i as a whole rather than scaling the pitch and multiplying. That way rounding error does not pile up across the characters, and each character lands where the 96 DPI layout, scaled, puts it.

For the jitter I could draw RandomBelow over a scaled range. I would rather draw the same RandomBelow(kJitterRange) as today and scale the result. That keeps exactly one random call per offset, in the same order, so the random sequence stays the same whatever the DPI. At 96 DPI the output should also be identical to today's, assuming ScaleToPanelDpi is the identity there. It is worth confirming that it is. The cost is that at high DPI the offsets move in coarse steps instead of taking every pixel value, which I think is fine for a shake. I keep this in one JitterOffset helper so both marks and the prompt use the same rule.

The frame lines stay hairlines, so the two-pixel insets of the erased band remain unscaled. Only its bottom, kJitterBandBottom, gets scaled. That matters: if the band stayed at its 96 DPI height, scaled and jittered marks would reach below it, and each tick would leave old copies smeared behind. I should check that the scaled band still covers the furthest jittered, bolded prompt and close mark. It also must not reach the shake label, whose scaled top sits near the band's bottom. I will note in the file's header comment that places are given at 96 DPI and that the frame lines do not scale.

Other files carry the rest: ScaleToPanelDpi and panelDpi, the fonts rebuilt per DPI, control placement, and re-applying the DPI when the window moves to another monitor. The paint code only has to read the current scale each time it draws. It keeps no cached positions, so a DPI change followed by a repaint is enough.

For tests, the existing runs at 96 DPI should keep passing unchanged, which pins down that nothing moves at 100 %. The suite now has a guard that the screen really has the DPI a run is for, and an InkBounds helper. On a scaled run I would use InkBounds to check a few things. The ink of the shake label and percent sign should start near their scaled places. All jittered ink should stay within the erased band after a tick. And the frame lines should still be one pixel wide.